When both strands are searched, the - strand is scored against the complemented background, so its threshold can differ from the + strand's. The report still shows one threshold and one p-value, and it computes "expected by chance" from that one threshold. The score histogram starts at that one threshold, so - strand hits just below it are misplaced. Reports rebuilt from a hit table have the same problems and check only one threshold. The page should show each strand's threshold with its own p-value and sum the expected hits per strand. The histogram should start at the lower threshold. Scores should appear in the table's own integer units, and the page should say what those units are, so that the page and the table agree.

Today each motif page holds one threshold. In `scanreport_build` it comes from `summary.threshold`, and the code calls `scan_pvalue` once with it and sets `expected` to all windows times that p-value. In `finishmotif`, which rebuilds pages from a table, the code calls `scan_threshold` once and counts a mismatch only against the first row's threshold. With an asymmetric background the - strand's threshold is a different integer, so the - strand's share of the expected count is wrong. `gatherrow` also builds the score layout from the first row's threshold at the moment that row arrives. If the first row is on the + strand, a - strand hit scoring below the + threshold falls below `low`. Also, every score, threshold and bin is divided by `SCAN_SCALE` before it reaches the page, while the table prints the integers.

I want both code paths to fill the threshold fields the same way, so I will put that in one helper, `thresholdstatistics`. It takes the forward and reverse thresholds and decides reachability for each strand against `motif.maxscore`. The reverse strand counts only when both strands were searched. It sets `reversethresholdshown` when both strands were searched and the two thresholds differ. It adds `windows / 2` times each reachable strand's exact p-value when both strands were searched, because `page->windows` then counts both strands. This relies on `scan_pvalue` and `scan_threshold` taking a strand selector, which I still need to check in the scanner. The new `HtmlMotif` fields and the summary's `reversethreshold` and `reversereachable` come from the companion changes.

For the histogram, I could keep binning row by row and widen the layout later, but the lower bound is not known until all rows are read. So `gatherrow` will record every score in `seenscores`, and also the first threshold seen on each strand. `finishmotif` then builds the layout once. It starts at the lower of the strand thresholds: from the computed thresholds of the strands that can reach theirs when sequences are given, or from the thresholds the rows showed otherwise. It ends at `maxscore`, or at the highest seen score when the weights are not the scan's. This also removes the two layout-building branches the old code had. The scan-side `startbins` picks its low in the same way.

There are some edge cases. With one strand, `computed[strands - 1]` is just the forward value, so `lowest` is the forward threshold and `thresholdstatistics` never sets `reversethresholdshown`. If neither strand is reachable, `lowest` falls back to the forward threshold and the layout is told that no threshold was reached, unless rows were seen. Without sequences, `page->threshold` is the first row's threshold whichever strand that row was on, so the comment on the field should say so. The mismatch counter now compares each strand's computed threshold with the threshold its own rows showed. Best hits keep their integer score the same way.

Dropping the division by `SCAN_SCALE` changes what the numbers on every page mean, so the settings list in both builders gets a "Scores" item that states the unit. The HTML writer must print the - strand threshold and its p-value after the + one. The comment on `ScanScoreLayout` should say that `low` is the lower of the two strand thresholds.

Tests should cover the following:
- A scan on both strands with a skewed background, checking both thresholds and p-values on the page and an expected count equal to the per-strand sum.
- A - strand hit scoring between the two thresholds, checking that it lands in the first score bin.
- A single-strand scan, checking that the - strand text does not appear.
- A table whose rows carry a wrong reverse threshold, checking that it raises the mismatch count.
- Displayed scores equal to the table's integers.